The machine-lifecycle test for TarnivEX agent checks only the joined command strings. It cannot tell whether the wmic and schtasks tools received the exact argument vectors intended. The test should also pin down the arguments each tool actually received, so that quoting or shell splitting mistakes get caught. The key case is the quoted "name like" filter.

Right now the test asserts on m.Calls(), which gives a flat string per invocation, such as "wmic product where name like '%Td-agent%' call uninstall /nointeractive". A string like that looks the same whether the agent passed six arguments or let something re-split it on spaces. So a regression where "name like '%Td-agent%'" gets broken into three tokens would slip through. I want to assert on the structured record of tool invocations instead, via testing::ToolCalls on m.machine(), and probably keep the existing string check as the readable summary.

In that call list, index 3 is the wmic uninstall and index 4 is the schtasks delete. I assert ASSERT_GE(calls.size(), 5u) before indexing so a short list fails cleanly instead of reading out of bounds. For wmic, the filter "name like '%Td-agent%'" must arrive as one element with its inner quotes kept. For schtasks, I pin the four plain arguments. ToolCalls and its args field probably need checking in the testing helpers.